The faction analysis, which reruns after every map edit while its window is open, now accepts a movement-cost table and a turn order. Its benchmark still times only the default call on the busy and open maps, so it cannot show what these additions cost. I want each map timed three ways in a single run: the plain step analysis as it worked before costs, the analysis with the default table, and the analysis with uneven costs. The budget to check against is at most 1.5 times the step time for the default table and 3 times for the uneven costs.

Right now the benchmark file has a BusyMap helper and two benchmarks. BM_AnalyseFactionsOnABusyMap times AnalyseFactions(grid) on the busy map. BM_AnalyseFactionsOnAnOpenMap builds an all-open grid inline, with the four castles near the corners, and times the same call. Both pass only the grid, so they measure the default path. Nothing in the run says how fast the analysis was before costs existed, and nothing exercises a table where steps and costs differ.

A ratio needs a baseline, and the old step analysis no longer exists in the live code. Checking out an older build to compare would mean different binaries, different runs and different machine states. So I keep a frozen copy of the step analysis in its own header, StepAnalysisBefore.h, inside a namespace called before, and time before::AnalyseBySteps next to the current code. That copy must never be "improved", because its only job is to stay a fixed reference. It probably also needs to be added to the benchmark target's sources or include path.

To avoid writing six near-identical functions, I move the open grid into an OpenMap helper to match BusyMap. Each benchmark then takes a map-maker function pointer through BENCHMARK_CAPTURE, so the step version, the default-table version and the uneven-cost version each run on both maps with matching names. The grid and cost table are built outside the timed loop, and DoNotOptimize keeps each result alive. The open map remains the worst case, since every walk visits all 2304 cells.

For the uneven table I use costs 1 to 3 spread over the classes. This stops any walk from falling back to plain step counting, so it times the path most likely to be slow. The initializer is sized by CostClassCount and holds ten entries, which assumes there are ten classes. If the count is ever lower the array won't compile, and if it is higher the extra classes get zero, which is worth catching. I also pass a turn order of 2, 0, 3, 1 rather than the identity order, so that tie-breaking by earlier mover does real work. The copy uses std::copy and std::begin, so I need to check that <algorithm> and <iterator> are reachable from this file.

The command and JSON code elsewhere now calls AnalyseFactions with rules.Costs and rules.Order. So the three-argument form is the one users will hit, and the default form must keep working because this benchmark still calls it. The 1.5 and 3 times budgets go in the header comment, where anyone reading the timings can see them.

The benchmark itself asserts nothing, so the ratios are read from the output. Correctness needs a separate check. A unit test should probably confirm that the default table gives the same territories, distances, contested and unreachable counts as before::AnalyseBySteps on both maps. Otherwise the speed comparison could be between two things that compute different results.